When a seed lies exactly on the horizontal line where a wide band sits on a narrower bump, level with the bump's two upper corners, the path map can end up with a zero-height trapezoid between those corners. The walls running down from the corners split it, and the pass that removes degenerate pieces then drops it. Whatever the order the walls are given in, the seed should still find the open ground around it. Points inside the band and the bump should be found, and points beside the bump or above the band should not. Seeds placed on such lines should not lose the map.

The build turns wall segments into trapezoids. A seed at (150, 100) sits where a band (0..300 by 100..200) meets a bump (100..200 by 0..100), on the same horizontal line as the bump's corners at (100, 100) and (200, 100). Between those corners the decomposition makes a trapezoid of no height. The vertical walls down from the corners split it, and the degenerate pass removes it. If the seed's lookup lands on that sliver, or on a neighbour that the removal left badly linked, the flood from the seed can fail to reach the band and the bump, or can fail outright. The existing tests use boxes jittered in a grid, and probes away from the walls, so they never place a seed level with two corners.

The fix should keep the seed resolving to real ground in this geometry. It should not special-case the test numbers. Whatever the build does, the result should not depend on the order the walls arrive in, because the earlier shuffled-box test already treats order as something that must not matter. Related work elsewhere makes seeds near cell sides force the neighbouring cells and makes the grid walker leave past corners. That suggests the same rounding-on-a-line issue runs through several stages, and each stage needs a look on its own terms.

The test I want builds these eight walls in three orders: forward, reversed and scrambled. For each order it builds with the single seed and asserts that exactly one map comes out, with `built.ok` equal to 1, and that it imports. It then checks four points. (50, 150) in the band and (150, 50) in the bump must be found. (50, 50) beside the bump and (150, 250) above the band must not. A `SCOPED_TRACE` of the first entries of the order shows which order failed. The chunk is destroyed at the end of each pass.